Predictor importance can be computed in two ways: a quick pass that only updates the first layer's sums for each probe, and the full forward pass of the network for each probe. Nothing checks that the two agree. The quick pass has to serve every kind of network: MLPs with zero, one or two hidden layers, both hidden activations, SoftMax and Identity outputs, RBF networks with plain and normalised units, categorical inputs spread over several units, and records with missing values. Tests should show that it matches the full pass on all of these, including when both give NaN.

The evaluation tests build networks through MakeNet. It makes an MLP with TanH hidden layers, takes every weight from a caller's function, and keeps its settings in a Net that holds a unique_ptr to MLPSettings. MixedRecords draws continuous values from [-1.5, 1.5] in a layout of continuous, three-unit categorical, continuous and two-unit categorical inputs, which is kCats. The importance tests compare ComputeSensitivity with a probe-by-probe reference on hand-set MLPs. No RBF network and no sigmoid hidden layer is ever built. No test selects between the first-layer update and the full forward pass.

For the comparison I'll use the library's own full forward pass rather than extending ReferenceSums. The full pass already handles every architecture. A hand reference would need its own RBF distances, normalisation and SoftMax, and those could go wrong in the same way as the code they check. So I'll call ComputeSensitivity twice on the same network and records, once per method, and compare the four importances one by one to 1e-12. Each call gets fresh Sources, so neither run sees a source the other has already read.

MakeNet needs two small extensions. It takes an optional hidden activation that defaults to TanH, so existing callers keep their behaviour. When it gets no weight function it draws weights from [-1.5, 1.5] with a seeded VXRandom, so each network is the same on every run without listing every weight. Net has to hold RBF settings too, so its pointer becomes NeuralSettings. The settings object must outlive the network, so I build the network from the concrete settings first and then move the pointer into Net. Moving the pointer does not move the object. RBF networks come from a separate builder that sets the hidden activation and centre count and draws centres from [0.2, 1.5]. MixedRecords gets a range parameter that defaults to the old 1.5, so the existing scenarios stay unchanged.

The edge cases are why the test exists. The records use values in [-2, 2] so that some fall outside the given ranges. Every fourth record marks its active unit in the first categorical group with 0.5 instead of 1, since any non-zero value counts as active. The first-layer update has to treat that the same way the forward pass does. With missing values on, every third record has its first continuous value missing. For an RBF network that missing value's squared distance overflows, so the two methods may both produce NaN. The comparison therefore accepts NaN on both sides and otherwise requires near-equality. Each shape also runs once with given ranges and once with ranges found from the data, because the probe points differ between the two.

The shapes cover MLPs with no hidden layer and an Identity or SoftMax output, a TanH-to-SoftMax MLP, a Sigmoid-to-Identity MLP with mixed categorical and continuous targets, a two-hidden-layer MLP, and normalised, plain and missing-value RBF networks. Each sits under a SCOPED_TRACE with its name, so a failure says which shape it came from. The new test needs the RBFSettings, VXRandom and first-layer prober headers, and using-declarations for SensitivityMethod and ActivationFunction.

The test pins down four things. Both calls return OK. Each returns exactly four importances. Each importance from the quick pass equals the full pass's within 1e-12, or both are NaN. It should catch a quick pass that mishandles hidden layers, normalised RBF units, fractional categorical indicators or missing inputs.